The desk benchmark times its runs by hand. Each function that measures sets up a Qt elapsed timer, starts it, and converts nanoseconds to seconds itself. The same setup is probably repeated in the other benchmarks. I want that timing to come from one shared place that all the benchmarks use, so they measure and report seconds the same way. The benchmark's output and the ratios it prints should not change.

Right now `unguarded` and `desks` each declare a `QElapsedTimer`, call `start()`, and later divide `nsecsElapsed()` by 1e9 to get seconds. `unguarded` does this around its loop of unbuffered writes. `desks` does it from before it launches the desk processes until every one has finished. That is the same three-step pattern twice in this file, and probably more times in the sibling benchmarks. I'll put the pattern in a small `qvbench::Stopwatch` in a shared `benchsupport.h`. It starts when it is constructed, so it can be a `const` local, and a `seconds()` accessor returns nanoseconds over 1e9. I prefer a type to a free helper that takes a `QElapsedTimer`, because a type can't be left unstarted and it drops the separate `start()` line.

The measured window must not shift. The watch has to be built at the same point the timer was started: before the write loop in `unguarded`, and before the processes are created in `desks`. `seconds()` has to be read where `nsecsElapsed()` was read. In `desks` that is before the file is reopened for the lost-record check, so the verification time stays out of the measurement. Once these are gone, this file no longer needs the `QElapsedTimer` include. The build target probably needs the new header on its include path, and that still needs a look. A quick check that `seconds()` grows from zero after a short sleep is enough to confirm the conversion.